The URL resolution tests have become long and repetitive. Two fixtures build and check a resolution the same way. The case tables hold many entries that exercise the same path. The dot-segment, space and Latin-1 tests are three near-identical loops. The random bounds test runs far more rounds than it needs. This makes the suite slow to read and tedious to extend. I want the suite trimmed to the cases that each pin down a distinct behaviour, with shared scaffolding folded together. Every boundary it checks today must stay covered: the 328-character limit, the 255-character selector cap and the Latin-1 overflow rule.

Today the `UrlResolve` fixture has two helpers that do the same work. `resolve` parses a base, fills a 'Z'-poisoned buffer, calls `resolveLink` with no Gopher item, and checks that the returned length matches the string. `resolveGopher` repeats all of that against "gopher://menu/1/", except that it leaves the buffer unpoisoned and passes a type, host and port. Beyond the poisoning, the only difference is those three arguments. So I will give `resolve` optional `type`, `host` and `port` parameters and make `resolveGopher` a one-line call into it. The Gopher path then also gets the poisoned buffer, which it lacks today.

`RESOLVE_CASES` carries many rows that only repeat a mechanism another row or test already covers. The dot-segment rows ("../d", "./d", "..", "d/./e/../f") overlap the `removeDotSegments` table. The plain-path rows for spartan and nex, the extra spartan, nex and finger scheme rows, and the second web and unsupported-scheme rows only repeat a style. "caf\xE9" repeats the Latin-1 rows. I will keep one representative per behaviour. That means keeping the rows that matter for ports: the default-port rows for gemini and spartan, and the non-default rows for gemini and nex. I will also keep the query-slash encoding row, the bare-host "/" completion, the uppercase scheme, the empty link, the invalid UTF-8 row and the HOME base. The named `ResolveCase` struct can become an anonymous const struct, and the loop can reuse one `text` string for the list-page pass. The Gopher table loses the port-70 "/dir x" row and the "a b c" row, because the port-7070 row already covers both space encoding and the non-default port.

The three in-place transform tests share one shape: copy the input into a buffer, call the function, compare the returned length and the resulting string. I will fold them into one table with a function pointer per row. `encodeLatin1` takes `(char*, int)`, but `removeDotSegments` and `encodeSpaces` take only the buffer. So I need two small wrappers with the same signature that ignore the length. The buffer has to be 400 bytes for every row, because the space rows hold inputs of up to 300 characters. The Latin-1 rows must still hit both sides of the limit: 322 'a' plus "\xE9" converts, and 323 'a' plus "\xE9" stays as it is because the result would be 329. I will write the second input as a322 + "a\xE9" so both rows share one string.

In `ResultsStopAt328Characters`, the list of long links becomes an initializer list built from one 1000-'a' string. The "almost" case becomes `full.substr(0, URL_MAX - 1)`, which is the same string expressed through `full`. The separate "xyz:" Latin-1 overflow check can go, since the encoder table now covers that boundary directly. I will also drop the negative-port Gopher case and the type-'1' "/search" visited check, because neither pins a distinct limit.

The hostile-input test runs 3000 rounds. 600 rounds still reach every base but the first and the Gopher branch through the `% 5` rotation, and the "../" prefix through `% 7`. I can compress the LCG lambda and the character loop. Prepending "../" before filling, rather than after, changes the exact strings, but the test only asserts bounds and the style range, so any deterministic sequence serves.

What the suite must still pin down: every result is at most `URL_MAX` characters, the reported length equals the string length, list pages force `STYLE_VISITED`, visited search items report `STYLE_SEARCH_VISITED`, the selector is capped at `PATH_MAX_LEN`, and each transform returns its new length. The bookmarks tests get the same kind of trimming in parallel.